Several tests that run once per calculator window each keep their own table of per-window data. One holds each window's form size and whether it opens on a warning panel, another the range row and value that stop a run. Each table is checked on its own against the list of registered windows. Adding a calculator therefore means finding and editing several scattered test files. Those tables also repeat what the window's own test should say about that window. Each calculator should instead state its facts in one place, and the shared fixture header should stop carrying the table-lookup machinery.

Today the shared per-window fixture header offers two templates. One is `entryFor`, which searches a table whose entries have a `window` member, returns the matching entry, and raises ADD_FAILURE naming the window when none exists. The other is `expectEntriesNameRegisteredWindows`, which checks that every entry names a registered window and that none appears twice. The run-stopped test uses them over its `kStops` table, and the window-frame test uses them over `kWindows`. Each also has its own "NamesOnlyRegisteredWindows" test. The run-stopped test goes further: it cross-checks a round-trip window list macro to catch an optimisation page that has no round trip.

The problem is that knowledge about a window is spread across tables in unrelated test files. Every new calculator needs edits in each of them. I want each window's test to register its facts once, in a shared `WindowFacts` record read through `DataOf<WindowFacts>(name)`. A single test, `EveryCalculatorRegistersItsOwn`, then checks through `ExpectAnEntryForEveryCalculator` that every calculator has registered. A registry keyed by name fits better than generalising `entryFor`, because the data then lives beside the window it describes rather than in tables owned by the consumers.

Once the two templates leave this header, nothing here uses `<iterator>` any more, so that include goes too. The header comments should now say "every calculator of the list" rather than "registered window". They should also point readers to the facts header for anything a test needs beyond opening the window. The macro itself and `RegisteredWindowTest` stay as they are.

Other callers need care. The frame test looks its entry up through `DataOf` and asserts it is non-null. It can no longer print `c.window`, so it prints the parameter name instead. When the run-stopped test meets a window without an optimisation page, it expects the window's facts to have no `stop`, and it checks this only if facts exist. Any other user of `entryFor` or `expectEntriesNameRegisteredWindows` will probably fail to build and needs a look. What the tests must still pin down is the following: a calculator missing its facts fails by name, and a stop recorded for a window with no run is reported.